Several run-safety tests each spell out the day's result directory ("uvanalys/exa/") and the whole-day pkzip line for themselves. This is copied into three tests and differs slightly in each. The helper that checks a day's archive also extracts the zip through an inline Python one-liner that is hard to read. These tests should share a single definition of the day's directory and of the whole-day pack line, so that a change to either happens in one place. The extraction step should be easy to follow. What the tests check stays the same.

In this test file, ArchiveLinesStartedTogetherTakeTurns, ArchiveLinesWaitForTheUndoOfACommitCutShort and DelLinesKeepWhatTheDaysArchiveDoesNotHold each declare a local `day = "uvanalys/exa/"`. Each also builds the pkzip line that packs the whole day. Two of them build the full "pkzip uvanalys/exa/exa173 uvanalys/exa/173*.* -rp\n" into a local `pack`. The first builds only the prefix, "pkzip " + day + "exa173 " + day, and appends "173*.* -rp\n" in two of its row entries. So the same literal is written several times in slightly different shapes. If the path or the pack flags ever change, one copy could be missed and the tests would disagree about what "the day's archive" means.

My plan is two file-scope constants next to kFirst, kSecond, kThird and kWaiting. kDay holds the day's result tree. kPackDay holds the complete whole-day pack line, built from kDay. Both are std::string rather than const char*, because every use of kDay concatenates it with other pieces, and a string lets kPackDay be built from kDay directly. These are non-trivial globals in the same translation unit, initialized in order of declaration, so kPackDay sees a constructed kDay. That holds only if kDay comes first, so I declare it first.

In ArchiveLinesStartedTogetherTakeTurns I keep a local `pack` prefix. The first row needs it for the per-subset lines "173a*.exa" and "173b*.exa", which are not the whole-day line. The other two rows use kPackDay in place of pack + "173*.* -rp\n". The `table` local stays and combines with kDay. In the other two tests the locals `day` and `pack` go away completely. Every use moves to kDay or kPackDay: RunBatch inputs, the expected "kept" message, the FileExists check, the tree.erase of the zip, and the lookups into clean and whole keyed by kDay + name. The produced strings are character for character the same, so the expected messages and map keys do not move.

ArchivedDay currently calls python3 -c with an inline zipfile.ZipFile(...).extractall(...) script, built as one long expression inside EXPECT_EQ. I can swap that for `python3 -m zipfile -e <zip> <dir>`, the standard library's own command-line extractor. It does the same extraction into the given directory. I build the command into a named `extract` string and then call EXPECT_EQ on std::system of it, which reads better. I leave the zip path in ArchivedDay as work + "/uvanalys/exa/exa173.zip" instead of using kDay. Either works; this keeps the helper as it is apart from the extraction.

Some edge cases. The -e form returns nonzero on a missing or bad zip, just like the inline script, so the EXPECT_EQ against 0 still catches a missing archive. The existing fs::is_directory guard still returns an empty map afterward. Extraction rebuilds the archive's subdirectories under `check`, as before, so the relative names fed into clean[kDay + name] and whole.at(kDay + name) keep their shape. One thing to confirm is that the python3 on the test machines has the zipfile command-line module, which has long been in the standard library.

No new test is needed, since this is a refactor of the tests themselves. The existing three tests must pass exactly as before, and that is the check. In particular, the round-robin rows in the take-turns test must still pair pkzip with pkzip, pkzip with del, and a run with pkzip. The cut-commit test must still see its "batch stopped" and "undid the cut commit" messages, and the del test its "kept … does not hold it as it is" line.